The live-stream video test checks pausing by sleeping for fixed wall-clock stretches. It waits 400 ms for late pictures, 800 ms to see that no frames arrive, then 300 ms after a second pause and again after removing the node from the scene. These waits are guesses. On a slow machine a late picture can land after the window and the test fails by mistake. On a fast one it wastes time. The test should wait for what libVLC actually reports, that the player paused and that only repeats of its last picture are still offered. It should also confirm that pausing twice does not pause again.

Today the test calls `video->pause()` and then uses `runFor`, which is `runUntil` with a predicate that never becomes true. In effect it is a timed sleep. It then expects `framesShown()` to stay at `pausedAt`. The result depends on timing. A decoded picture that is still in flight may land after the 400 ms grace period. In the other direction, a pass during the 800 ms tells us nothing about whether libVLC ever saw the pause. The removal step at the end also waits 300 ms blindly. What the test lacks is something it can observe: when libVLC says the player is paused, and when its display callback fires.

So the controller exposes two counters that are counted on libVLC's threads. `pausesReported` goes up when `libvlc_MediaPlayerPaused` arrives. `picturesOffered` goes up on every `displayPicture` call, including calls that end up showing nothing. The test first asserts zero pauses, pauses, and waits until exactly one pause is reported. It then waits for the stream to go quiet. After each new offer it runs one `harness().frame()` and stops once an offer leaves `framesShown` unchanged, meaning libVLC is only repeating its last picture. The value at that point becomes `pausedAt`. I chose this over simply waiting longer, because a longer sleep still guesses and still fails on slow runners.

For the double pause, the test calls `pause()` again and waits for at least three more offers rather than for a time span. It runs a frame and expects `framesShown` still at `pausedAt` and `pausesReported` still at 1. This pins down both that repeats are not shown and that a second pause is not reported by libVLC. Resume keeps its existing check of five new frames. Removing the node from its parent should pause the player, so that step now waits for `pausesReported() == 2` instead of 300 ms. With no caller left, `runFor` goes away. The accessors return 0 when there is no session.